The chart can only be drawn today. It cannot be panned, zoomed or rubber-banded with the mouse, and it has no cross-hairs or text labels. Both drawing hooks for these, one run before a bitmap is shown and one after the items are painted, do nothing. A host window has nowhere to pass its mouse events, and gets no notice of zoom, pan, rubber-band or pointer movement.

I want the chart to take the window's mouse events in client pixels, including double clicks and pointer enter and leave. It should offer a choice of mouse action and numbered cross-hairs and text labels that users can change, and it should fire the matching events. This is needed so the Qt widget, and any other host, can make the chart interactive.

Right now TGChart has two private hooks, DrawCrossHairs and DrawTextLabels, and both are empty. PresentNow calls DrawCrossHairs on the bitmap just before copying it into WindowBitmap_. TItemPainter::Paint calls chart.DrawTextLabels after flushing the items and before OnDataRendered. So the paint pipeline already has the right places for both overlays. What is missing is any state to draw and any input to change that state. The class has no mouse entry points at all, so the Qt widget has nothing to forward its events to.

I'll keep the mouse logic out of TGChart. A TChartMouse member, Mouse_, holds the drag state, the action mode and the cursor-fixed flag. TGChart only exposes thin inline forwarders: MouseDown, MouseMove, MouseUp and DblClick. MouseEnter and MouseLeave stay out of line, probably because they also fire OnMouseEnter and OnMouseLeave. TChartMouse has to reach the chart's scales, layers and redraw machinery, so I make it a friend and construct it with *this. I declare it last, after the cross-hair and text-label arrays, so they exist before it is built.

Drawing moves out of TGChart as well. The two empty member hooks go away, and free functions from the cross-hair and text-label headers take their place at the same call sites. That means PresentNow and TItemPainter::Paint have to change to call DrawCrossHairs(*this, canvas, {x, y}, ChartColor_) and DrawTextLabels(chart, canvas, xOffset, yOffset). I could have filled in the member hooks, but that would put more drawing code into an already large class, and the item painter is already a friend that can call a free function just as easily. The overlays live in std::arrays of kNumCrossHairs and kNumTextLabels entries. NewCrossHairs and NewTextLabels fill them so each item can be tied to its owner, and changes to them repaint when AutoRedraw is on.

The accessors CrossHair(i) and TextLabel(i) use the 1-based numbering users see. Out-of-range numbers are clamped into 1..4 and 1..30, not thrown. That keeps a host's loop over the numbers from raising errors in the middle of event handling. Feedback for rubber-band outlines and cursors goes through a TMouseFeedback pointer that may be nullptr, so a chart without a window still handles mouse events and just draws no outline. The Qt widget sets this pointer when it attaches and clears it in its destructor. There it also turns on mouse tracking, maps buttons and modifiers, and wraps each chart call in its mouse event handlers so errors do not reach Qt.

Double clicks need care. Qt sends its double-click event in place of the second press, so the widget calls DblClick and then MouseDown with ssDouble, and that mouse-down is to be cancelled. I document this order on the declarations so other hosts follow it. Changing the mouse action during a drag only stores the new value, and it takes effect at the next move.

Tests should check that CrossHair(0) and CrossHair(5) return the first and fourth cross-hair, and TextLabel(31) the thirtieth. They should check that DblClick followed by MouseDown starts no drag, and that a change of action mid-drag has no effect until the next MouseMove. OnMouseMoveInChart should fire after each move has done its own handling, and a missing feedback object should not be dereferenced.